The logging bindings read `tp_dict` and `tp_mro` straight off logging's class objects when they record or compare the class setup for the direct log writer. Those fields are CPython type-object layout details. Any such read should go through the interpreter layer that already gates version-specific internals, and only when the direct log writer is built in. As things stand, the bindings quietly depend on struct layout. The comment also claims they read only public functions and documented attributes, which is no longer true. That comment should be made accurate and point to where the full list of reads is documented.

Today `addClassesOf` walks a class's `__mro__`. For each heap type it has not already recorded, it reads `t->tp_dict` and `t->tp_mro` directly, copies the dict's entries with `PyDict_Next`, and stores the dict and mro as new (owned) references in a `ClassEntries`. `classesAsSetUp` later compares `t->tp_dict` and `t->tp_mro` by identity against what was stored, and checks that the dict still holds exactly the recorded entries. Both functions reach into the `PyTypeObject` struct from this file. That ties the file to the type layout of the interpreter it is compiled against, and everything else version-dependent already sits behind the interp fence.

I'm routing both reads through two fence functions, `interp::classDict` and `interp::classMro`. Under `ORVANTA_INTERP_DIRECT_LOG` they return the fields. Otherwise they return nullptr. I considered going through `cls.attr("__dict__")` or `__mro__` instead, but `__dict__` on a type gives a mappingproxy, which is a fresh object each time. The identity comparison would break, and it would run Python code during a hand-over, which the design avoids. So the raw field stays, just owned by the fence. I add a `namespace interp` alias and include `interp/interp.hpp`.

There are edge cases. In `addClassesOf` the existing `!t->tp_dict` skip becomes `!interp::classDict(t)`. With the writer compiled out, every class is therefore skipped and `to` stays empty. In that case `classesAsSetUp` returns false because `k.classes` is empty, so the plain path is taken, which is the behaviour we want. The fence comment says these functions are called only while the direct writer is enabled, and with the writer compiled out that does not hold. In `classesAsSetUp` I call `classDict` once into a local and pass that same pointer to `holdsExactly`, rather than reading it twice. `classMro` could in principle return null for a heap type with a dict, and nb::borrow of null is probably fine, but it needs a look.

The file's header comment must stop saying only public functions and documented attributes are read. It should point at docs/internals.md and name the fence functions. The interp header comment gets the same correction. That docs file needs the list added if it is missing. Tests should pin two things. With the direct writer built, a modified class dict or a swapped `__mro__` on a logging class still makes `classesAsSetUp` return false. Without it, no classes are recorded and the setup never counts as intact.